The montage toolbar and palette pictures, like the app's other built-in artwork, are repainted with QPainter every time a window asks for them. Each one should be drawn at most once per process and then shared by every window that shows it, so repeated opens don't redo identical painting.

Right now drawMontageToolbar and drawMontagePalette build a fresh QImage each call: they fill a background, paint the bevelled toolbar or the grid of paletteCell swatches, and return the result. The output depends only on compile-time sizes like ToolbarWidth, PaletteColumns and CellPixels, so every call yields the same pixels. Callers probably invoke these whenever a window is built, which wastes work. I'll keep the public names and signatures, move the painting into file-local paint functions, and have the public functions return a function-local static const QImage. Static initialisation is thread-safe in C++11, and because QImage is implicitly shared, returning a copy is cheap. Any caller that draws into the returned image detaches its own copy, so the cached picture stays intact.

I prefer this to making each caller hold onto its image, because then no caller has to change. The same pattern is being applied to the other artwork functions. A test should check that two calls return equal images, both equal to a direct paint, and that changing a returned copy doesn't change later results.